The command-line tool cannot do working-day arithmetic, though the GUI's users count business days. Today `diff` can only give calendar spans, and `calc` can only step by calendar days, so scripts that need "how many working days between these dates" or "ten working days after START" must do it themselves. The CLI should handle working days too. Users should be able to choose the weekend days and give iCalendar holiday files. The weekend should default to Chronel's Options setting, or Saturday and Sunday if none is set.

The usage text in kCliUsage documents `diff START FINAL [--tz ZONE] [--elapsed]` and `calc` with `--days N` as the only day-sized step. The option parsing around ParseCliOptions probably has nowhere to carry working-day settings. I'm adding `--working-days` as a switch on `diff`, producing a workingDays value that does not count the final day. On `calc` the same flag takes a number N and steps N working days where `--days` would step days. `calc` shows `--days N | --working-days N` as alternatives, the same way it already treats `--months | --weeks`. Reusing one name for both meanings matches how `--elapsed` is already described per command ("diff, tsv: ..."). It also keeps the help short, but the parser has to decide per command whether the flag takes a value.

`--weekend LIST` accepts short names, full names, or ISO numbers with Monday = 1, in a comma list, so sat,sun, saturday and 6,7 should all parse. `--holidays FILE` takes iCalendar files and may repeat. That breaks the "given once" rule, so the closing note must now name both `--field` and `--holidays`. Edge cases still to settle: `--weekend` or `--holidays` given without `--working-days` (probably a usage error, exit 2), a weekend covering all seven days, unreadable .ics files, and mixed case in names. Tests should pin down that the final day is excluded, that the Options fallback applies before sat,sun, that `--days` with `--working-days` is rejected, and that in JSON mode errors are still written as {"error":...,"exitStatus":2}.